The CLAP build of the plug-in cannot save or restore its state, and it cannot load presets. A host that asks for the state or preset-load extension gets nothing. Projects therefore reopen with default settings, and a host's preset browser cannot load a preset file into an instance. The plug-in should offer both. State should round-trip through the host's streams, however they are chunked. A foreign or truncated block should leave the instance unchanged. A preset file location should load into the model. In every case the host should learn the outcome, either loaded or an error message.

Right now the adapter's extension lookup returns nothing for state or preset-load. A comment there says these extensions will be offered once those parts exist. The adapter already picks up the host's preset-load interface into hostPresetLoad_, but nothing uses it yet. There is also no object that puts a preset/state view on the model. The fix is to give the adapter a GenericPluginPresetInstance built over model() during init, so preset and state code has one place to work with the model. Its state-changed hook should call stateChanged(0), which lets edits reach the host.

For saveState, the host's ostream may take fewer bytes than it is offered. So I write in a loop until the whole block is out, and return false if a write reports 0 or an error. loadState reads the whole stream before it touches the model. That way a read error or a truncated or foreign block can be refused and the instance stays as it was. A stream that never ends must not use up memory, so I cap reads at kMaxStateBytes, which is 16 MiB. The state entry points catch every exception and return false, because nothing may unwind into the host.

For preset-load, only the file location kind is supported. loadPresetFrom passes the file to loadPresetFile, which uses the library's loader when one is installed and reports an ErrorResult. The host then gets loaded or on_error with the message. Loading a preset may also fire the model's preset-loaded notification, which reaches the adapter through hostPresetLoaded. If the host started the load itself, that path would report the same preset a second time. I set hostLoadingPreset_ while the host's request runs, so the host hears about it once, at the end. In init I drop hostPresetLoad_ if the host is missing loaded or on_error, just as is already done for the other host interfaces.

The test host session needs a loadPreset call, plus a record of the last loaded location and the last error message. Tests should check a few things. A state round-trip should work with small chunk sizes. An injected write or read failure, and a truncated or foreign block, should all fail and leave parameters unchanged. A good preset file should be reported exactly once through loaded. A bad file should report its message through on_error, and an unsupported location kind should be refused.